The COM wrapper's MP3 and VOX output methods and its Zhuyin/pinyin transcription methods are still placeholders. TextOutMP3 and TextOutVOX just return fixed failure codes, and Text2MapCode and Text2Ph always answer an empty string. Callers that rely on compressed output or phonetic transcription get nothing useful. These methods should really render speech to MP3/VOX files and really return transcriptions. The wrapper's own tests should check the actual outcomes instead of the placeholder codes.

Today each of these RVTTS methods calls notAvailable and returns a fixed code. TextOutMP3 and File2MP3 return kMp3EncoderFailed. TextOutVOX and File2VOX return kConverterNotLoaded. Text2Ph and Text2MapCode answer an empty BSTR with length 0. The wrapper test SettingsAndAnswersWithoutSpeech pins exactly those placeholders. I am wiring the methods to the engine: SpeakToCompressed renders to a temporary WAV and converts it, and TextToPhonetic reads the voice's phonetic dump. That means the test's expectations have to change. I don't want the test to depend on one specific MP3 code, because without an encoder registered the failure comes from the converter. So I'll assert that the result is negative and that a.mp3 was not created, since SpeakToCompressed only replaces the target with a finished file.

VOX has a format precondition. It is refused with kVoxNeeds8kHz8Bit unless the output format is SPSF_8kHz8BitMono. The test should check that refusal first. It should then switch the format, speak "alpha beta", expect kOk, and expect a file of more than 500 bytes. For Text2MapCode, this test's voice writes no phonetic dump, so I'll pin that the answer is an actual empty string, not just non-null, and that the length is 0. The real Zhuyin and pinyin strings belong in the installed-voices tests.